A scene body's element list can end up holding the same element twice. This happens when a caller writes an element by hand into a slot of the public list and then also adds it: the body's membership index cannot see the hand-written copy, so the add is accepted. Today the body's removals and its teardown then go wrong. Removing the element takes out only one copy, which leaves a slot naming a deleted element. Emptying or destroying the body deletes the element twice. Every removal should take out every copy, and every element should be deleted exactly once.

Today removeByLast scans the list, moves the last entry into the first slot that matches, and returns right away. Any later copy stays in the list. removeElement is also written as either-or: it tries transparentElements, and only if nothing was found there does it try opaqueElements. So an element that ended up in both classified lists keeps a dangling entry in one of them. removeAllElements deletes elements.data[i] for every used slot, so a repeat is deleted twice. removeAllElementsExceptBones compacts the bones to the front in place and deletes the rest as it goes, which has the same double delete.

For removeByLast, I keep swapping in the last entry, but I advance the index only when the slot does not match. That way the entry just moved in gets checked too. The function reports whether any copy was found. removeElement then runs both classified lists independently and still returns false when the element is not in elements. For the bulk deletes I use a shared static helper, deleteEachOnce, which the release path and these two removals share. The helper sorts the slots by address so repeats sit next to each other, then deletes each non-null value the first time it appears. Sorting scrambles the slots, but that does not matter because the list is being emptied. The other choice would be building a set of seen pointers, which costs an allocation every time and gains nothing here. For the bones-only path, the sort must not disturb the order of the bones that are kept. So I first stable_partition the used range with the bone predicate, which keeps the bones at the front in their original order, and then pass only the tail to the helper. Null slots fail the predicate and go to the tail, where the helper skips them. A bone listed twice is kept twice, which matches what the old compaction did.

Edge cases: the helper returns at once for a count of zero or below. removeByLast works correctly when the match is the last entry, because it copies that entry onto itself and then clears it. The release path also uses the helper, limited to the smaller of usedElementCount and elements.count. convertToTextured deletes the old element and probably needs to replace every copy of it, not only the one at the index. The header needs the helper's declaration, and the file needs an include for the algorithms.

A test should build a body whose list holds one element twice, set up the way a caller would do it by hand. It should then run each ending path in turn: plain destruction, releaseGeometry, removeAllElements, removeAllElementsExceptBones, removeElement and removeElements. After the removals it should check that no slot in elements, transparentElements or opaqueElements still names the element. Run under a sanitizer, it would also confirm there is no second delete.